Saving changes to a product that another computer has just deleted does not behave correctly. Today the edit does a separate check that the product still exists before updating. That leaves a window where the row can vanish between the check and the update, and then the update quietly changes nothing. Deleting a product that is already gone also reports success. Both cases should give the user a clear "not found" or "already deleted" message. Separately, an invalid unit price entry should produce an error that names the 単価 field, consistent with other fields.

Right now `update` opens a transaction and runs `exists`, which is a `select count(*) from Syohin` for the code. If that finds nothing it throws "商品（商品CD %1）が見つかりません". Otherwise it runs the UPDATE and commits. `remove` just executes the DELETE and never checks whether it touched anything. The existence check and the write are two separate statements. A product deleted at another computer in between, perhaps while the UPDATE waits for its lock, goes through silently: zero rows change and no error is raised. A delete of an already-deleted product looks like success. The cause is checking before writing instead of judging by what the write actually did.

I'll drop the pre-check and the transaction it needed. Then I'll look at `RowsAffected()` right after `ExecSQL()`. A helper `execOnExisting(q, notFound)` throws `EngineError` with the given message when nothing was affected. That answer comes from the same statement that did the work, so there is no window left. Now that `update` is a single statement, it no longer needs `TEngineTransaction`. `remove` gets its own message, "商品（商品CD %1）は既に削除されています". The customer store has the same `exists` pattern, so it gets the same treatment. Its `remove` keeps its transaction around the reference count and delete. One edge case: if an UPDATE writes values identical to the stored ones, it still has to count as one affected row for this to work. That is probably true for this engine, but I should check.

`priceFromText` currently builds its own ConvertError text. It should use the shared `FieldTextToFloat("単価", text)` so the message names the field, like the other inputs. Blank text still returns `std::nullopt`. Tests should cover these cases:
- updating a missing code throws the not-found message;
- deleting a missing code throws the already-deleted message;
- updating and deleting an existing product succeed;
- invalid price text produces the field-named message.